The struct that describes one replacement in a text (`removed` units at `position` giving way to `added`) is called `TextEdit`. That name reads like an editing widget or a single user action. The value is neither. `differingRange` computes it from two texts. The highlight scheduler uses it to stand for everything that changed between two passes, however many edits came in between. I want the type renamed to something that says "a change between two texts", with every use updated: the incremental highlighter, the scheduler, tests, the fuzzer and the benchmark. Behaviour must stay exactly as it is.

Today `TextEdit` is a plain aggregate of `position`, `removed` and `added`. `incrementalHighlightSpans` takes it by const reference, and `differingRange` returns it. `HighlightScheduler::updatePassText` wraps it in an optional and builds it either as `TextEdit{rawText.size(), 0, 0}` when the raw text is shared, or from `differingRange`. The comment there already says the value covers "however many changes came in between", so calling it an edit misdescribes it. The name also sits awkwardly next to Qt's widget of nearly the same name. I'm renaming it to `TextChange`. It is the smallest honest name, and the header comment ("One replacement in a text") reads well with it.

I'm doing a straight rename rather than adding an alias or a wrapper. An alias would keep the misleading name in circulation. The struct has no behaviour of its own to protect, so the fields and their order stay the same and every brace initialiser such as `TextChange{position, removed, added.size()}` keeps its meaning. Local variables and parameters named `edit` can stay. They describe the role the value plays at each call site, and renaming them would only add churn.

Everything that spells the type has to follow:
- the header declaration and the two function signatures;
- the implementation's two signatures and the return statement in `differingRange`;
- the scheduler's `highlight`, `updatePassText` and `builtInPass`, plus their declarations in the class;
- the randomized incremental tests, the `DifferingRange` tests with their naive reference;
- the fuzzer entry point and the `EditSpans` benchmark.

The longer name pushes a few lines past the column limit. The `builtInPass` declaration, the ternary in `updatePassText` and the initializer-list loop in `EditsThatDoNotFitScanWhole` get rewrapped. I'll still grep for any stray use of the old name in other files. No new test is needed, since nothing observable changes. The existing tests already pin the behaviour: incremental spans equal a whole scan over random edits, and `differingRange` matches the unit-by-unit comparison. They only need to compile and pass unchanged.